The pictureComesLate pull-stream test is flaky under sanitizers on a loaded machine. It expects exactly one result before stop and exactly two after. A read that fails there restarts the pull by design and produces an extra success, so the test fails even though the behaviour is correct.

Right now the test checks that the late picture arrives as red 320x240. Then it checks for exactly one result in the spy, and exactly two after stopPullStreamIn("ul"). In sanitized runs a starved reader can go past its limit. When that happens the read fails and logs "the readResult != 0 error!", and the pull starts over and reports another success. That restart is intended, so the test should allow for it rather than the code being changed to avoid it.

Loosening the count to "at least one" would hide real regressions. Instead I count the read-failure messages in the log and allow at most one extra result per failure. I also require that every result so far is a success for "ul", so a stray error still fails the test. The stop check then becomes "one more than before" instead of a fixed two. The failure message should print both counts so a failing run is easy to understand.